After an import, the report's record view and its pick lists (job names, materials, suppliers, widths, dates) are fast only because their queries are answered from the in-memory table mirror instead of SQLite. That depends on each query text matching patterns buried in the recordset code. If someone rewords one of those queries, it silently falls back to SQLite and gets slow, and nothing catches it. The recordset should decide all of this from one shared reading of the statement. Tests need a way to see whether an open recordset was served from memory, so they fail when a query leaves that shape.

Right now `Recordset::Open` reads the source text twice and in two different ways. `OpenFromMirror` tries two regexes. One is for `select * from T [order by a, b, ...]` and the other is for `select distinct c from T [order by c]`. Each has its own captures, and the distinct branch checks that the order-by column is the distinct column. Later, `Open` runs a third regex, `plainTable`, which only anchors on the `select * from name` prefix, to decide `updatable_` and `table_`. So three patterns encode overlapping ideas of what the statement is, and none of them is visible to the code that writes the statements. Whether the fast path was taken is just the discarded return value of `OpenFromMirror`.

The cost of that shows up in the store code. The yield recordset query and the five distinct-list queries are inline string literals. Their speed depends on matching those regexes exactly: whitespace, whether the order-by column is repeated. An edit that SQLite accepts would quietly skip the mirror. I want one parsed form of the statement, built once per `Open`, and I want the result kept on the recordset so it can be asked about afterwards.

So I'll parse `source` once into a `SqlStatement` at the start of the mirror attempt. `OpenFromMirror` will take that statement instead of the raw string. It bails out early unless the statement says it can be answered from memory, looks up the mirror by `statement.table`, and then branches on `statement.kind`. The select-all branch walks `statement.sortKeys`, which are already split and trimmed, so the `split`/`trimmed` handling goes away. The distinct branch uses `statement.column` both for the lookup and for the column name in the new store. The "order by must be the distinct column" rule moves into the parser's notion of what is answerable from memory, so I have to make sure the parser really enforces it. Since the early return already rules out other kinds, the trailing `return false` becomes dead once the distinct case is the fall-through. I'll store the outcome in `answeredFromMemory_` and expose it. Updatability then becomes `kind == SelectAll` rather than the looser prefix match. That is a deliberate tightening, and it needs a look at what `Parse` classifies as select-all, because any caller that relied on `select * from t where ...` being updatable would change behaviour.

I'm keeping the mirror's own fallbacks. A missing mirror or an unknown column still returns false, so SQLite runs and reports the real error. An unknown column in the sort keys or the distinct column still defers to the engine too. I'm not trying to make the parser understand more SQL than the mirror can answer. Anything it doesn't recognise must simply mean "not from memory".

The store side has to stop using inline literals. The clear statement, the yield records query and the five distinct queries move into shared constants in a store-statements header. Then `ClearYieldReport`, `OpenYieldRecordset` and the `List*` functions use them, and tests can parse exactly the same text. The header list for this file gains `SqlStatement.h`. `QRegularExpression` may no longer be needed here; that needs a check.

Tests should pin two things. First, every store read parses as answerable from memory, and the clear statement parses as delete-all. The yield recordset should report being answered from memory both on an empty table and after an import, with the right record count. Second, because the mirror replaces SQLite for these statements, its answers must match SQLite's row for row. The check should run the same select-all and distinct statements against the mirrored connection and against a second connection to the same file, over varied text, numbers and dates with ties told apart.